The block decoder mixes signed `int` arithmetic into unsigned `std::size_t` pixel coordinates through implicit conversions, so a strict sign-conversion warning build reports it. The conversions should be made explicit while keeping the decoded pixels the same, so the decoder builds cleanly under those warnings.

In `decode_blocks`, each 4×4 block walks `i` from 0 to 15 as an `int` and computes `x` and `y` by adding `i % 4` and `i / 4` to `bx * 4` and `by * 4`, which are `std::size_t`. The `int` results are converted to unsigned implicitly, and that is what a sign-conversion warning flags. The values can never be negative, because `i` stays between 0 and 15. So the arithmetic is already correct, and only the conversion needs to be written out. Other parts of the decode code are probably getting the same warning-clean treatment.

I could change the loop variable to `std::size_t`. But `i` is also used as a shift amount in `2 * i` against the `uint32_t` indices, and the colour index lookup uses it too. Keeping it `int` and casting just the two coordinate terms with `static_cast<std::size_t>` is the smallest edit, and it leaves the bounds check against `image.width` and `image.height` unchanged. A test should decode a small image whose sides are not multiples of four and confirm the pixel output matches before and after, including the clipped edge blocks.